The report tests and the ledger tests each define their own fake window system and their own record of shown message boxes. The two copies differ: one answers from a queue, the other with the default button. I want one shared test double that both suites use, so message-box handling in tests is defined once and the two suites do not drift apart.

Today the report test file declares its own ShownMessage (owner, text, caption, style) and a ScriptedWindowSystem in namespace reporttest. That double answers message boxes from a deque of ints, returns Yes when the queue is empty, records each box, and returns 0 from RunModal. The ledger tests have a separate RecordingWindowSystem and a ShownMessage with no owner field. That one answers IDYES for MB_YESNO and IDOK otherwise, and returns 2 from RunModal. Both stub CreateModeless, GetSaveFileName and the wait-cursor calls the same way. Every new WindowSystem method therefore has to be added to both copies. I move the double into the test support library under testsupport and pull ScriptedWindowSystem and ShownMessage into reporttest with using-declarations, so the rest of the file keeps its current names.

The shared class has to cover both callers. The ledger setup builds it from the shown vector alone, so the answers queue must be optional. With no queue, the MB_YESNO and MB_OK defaults should probably still hold. ShownMessage probably needs to keep the owner field, and the ledger code that reads fields by name has to be checked against it. The two RunModal return values (0 and 2) conflict, so I need to see which value each suite's tests rely on. The shared support file also has to be added to the test build. Tests should confirm the answers are used in queue order, that Yes comes back once the queue runs out, and that the no-queue default replies work.